When a read-back from a panel breaks partway, the project files are put back byte for byte, but the open panel tables do not fully return to their earlier state. Their record counts and reads can still reflect the half-read panel. Their current record and buffer can also stay where the broken read left them, so a later write of the current record can store panel data into the project. After a failed read-back, every table should answer from the restored files, and every table's cursor should be back where it was before the read-back started.

Today `ProjectStage::Capture` keeps the bytes of each table file, the device and sub-device records, the action messages, the node count and some command flags. `Restore` puts the files back through a local `writeInPlace`, which opens each path with `O_WRONLY | O_TRUNC` and writes the saved bytes. It then replaces the device and sub-device records. The comment on `writeInPlace` assumes that the tables, which keep their descriptors, simply "see the old contents again". That assumption is where the problem lies. The record files share an image per file in memory, and a raw write through a separate descriptor does not touch that image. Counts and reads can therefore keep answering the half-read panel even though the file on disk is correct.

The second gap is the cursors. The read-back moves `TNetNode`, its loops, modules, channels and local IO to panel records and fills their buffers. `Restore` never puts those positions back. A later `WriteCurrent` on any of them would write a buffer from the broken read over a restored record. The CE tables (actions, disablements, tests, groups, areas) and the mode-change headers also move, though what they hold is re-read on demand.

The file rewrite has to refresh the shared image, and only the record-file code knows that registry. So I am moving the in-place rewrite there as `rewriteFileInPlace`. It opens the file read-write, writes from offset 0, truncates to the new length, and reloads the image found by device and inode. Reopening the tables would also work, but it would replace the descriptors the rest of the program holds. Keeping the file itself, and refreshing what its objects see, stays closer to what `Restore` already intends. The helper takes `std::vector<uint8_t>`, so `readWhole` switches to that type, and the `fcntl`/`unistd` includes leave this file.

For the cursors, `Capture` stores `CurrentRecord()` and `Buffer()` for each of the five cursor tables. `Restore` hands both back through `PutCursor`, so the buffer the user had, possibly with edits not yet written, comes back rather than a fresh read. For the CE tables I only store the current record and `Read` it again after the files are back. For mode changes I store `CurrentHeader()` and call `FindHeader`, falling back to 0 when `ModeChanges` is absent. Two small helpers walk the tables in a fixed order and skip null pointers, so both functions share the same indices: five cursor slots and six CE slots. The cursor restore has to run after the files and the image are back, or `PutCursor` and `Read` would act on stale data.

Edge cases come next. A table that is missing at capture time is skipped, and at restore time it is skipped again. This probably matches, since a read-back should not create or drop these objects, though that needs a look. If the rewrite fails partway, the helper still reloads the image so that it follows whatever the file now holds. If the image cannot be held in memory, it is marked as not resident and reads go to the file. The result still reports failure, and `Restore` keeps going through the `&& ok` chain so that every file is attempted.

The test should break a read-back mid-way with a silence fault after loops and early modules are read. It should then check the following. The project bytes, which now include the record counts of the five tables, equal the snapshot. The node table's current record and buffer are the earlier ones. The channel list of a module is unchanged. Calling `WriteCurrent` on all five cursor tables still leaves the project bytes equal. The byte-snapshot helper moves into shared test support so that this test and the existing one use the same snapshot.